Reports designed in FastReport that contain check boxes or gradient panels lose those objects today. Neither TfrxCheckBoxView nor TfrxGradientView is recognised, so a ticked or unticked box, or a coloured gradient background, does not appear in the preview or the PDF. Check boxes should be read with their state, or with the expression or data field that decides the state on each row. They should keep their check and uncheck styles and their mark colour. Gradients should keep their begin colour, end colour and style. Both should survive saving the report again.

Right now objectTags() builds its map from each Object::Kind's own tag, plus one extra alias that sends TfrxBarcode2DView to Barcode. Nothing maps TfrxCheckBoxView or TfrxGradientView, so the reader has no kind to give them and they never reach the report. Their attributes (Checked, CheckStyle, UncheckStyle, CheckColor, BeginColor, EndColor, Style, and DataField/DataSet/DataSetName) are also missing from objectKnown(). Once the tags map, those attributes would otherwise be treated as unknown.

I could add two new Object::Kind values, but every place that switches on kind would then need a case. Both objects are really boxes that paint themselves, so I map both tags to Object::Kind::Shape and give them shape values that cannot clash with the real ones: shapekind::CheckBox = 100 and shapekind::Gradient = 101, placed beside the ordinary 0 to 6. In readObject, after the normal Shape enumeration, I check o.tag and override o.shape. For a check box I also fill checked, checkExpression (from "Expression"), checkStyle and uncheckStyle from their enum tables, and checkColor, which defaults to black. For a gradient I read beginColor and endColor, using the struct's defaults (white and 128 grey) as fallbacks, and gradientStyle from the "Style" enum. New EnumName tables (CheckStyles, UncheckStyles, GradientStyles) give the names FastReport writes.

On writing, the Shapes table has no entry for 100 or 101, so "Shape" must be written only for ordinary shapes, meaning o.shape < shapekind::CheckBox. Check boxes then write their own five attributes and gradients their three. Each default matches the reader's default, so a round trip writes nothing extra. I still need to confirm that the element name is written from o.tag and not from objectKindTag(kind). Otherwise a saved check box would come back as a plain shape.

"Expression" is already used by barcodes, but check boxes store it in the separate field checkExpression, so the two do not interfere. DataField and DataSet are probably already read by the shared code that binds objects to data, so listing them as known is enough here. Out-of-range uncheck styles are clamped by the renderer, not here. A checkStyle outside the table draws nothing, except 4, which draws a minus.

Other pieces have to move with this. Object needs the new fields and the shapekind constants. Preparation has to decide each row's checked value from the expression, else from the data field, else from the stored state. It also has to copy the check and gradient fields onto PreparedItem. The painter needs drawCheckBox and drawGradient, dispatched from the shape drawing, and the PDF export must take the same path. Data values such as "1", "0" and "True" all need to read as booleans.

The test should load a fixture containing check boxes driven by a data field, by an expression, and by fixed checked and unchecked states. It should prepare the report with CSV rows and compare the per-row checked lists. It should then check the pixels in both the raster page and the PDF: ink at the centre for a cross, a minus or a checked mark, no ink at the centre of an empty unchecked box but ink on its frame, and green pixels for a mark drawn in its own colour. For gradients, a data-driven test should sample points in each style and compare them against the begin and end colours. A round-trip test should confirm the new attributes are written and read back unchanged.